Crash reports from machines reached over Remote Desktop name only the office computer. They do not say which client machine the user is actually sitting at, which is often what support needs to know. The report header should carry the remote client's computer name, empty when there is no such session. The "operating system" line should also reflect the full Windows version details, including 64-bit, rather than a pre-formatted string. Header tests should be able to check both.

Right now WinHeaderSystem answers ComputerName, UserName and the registry owner fields. Nothing asks for the terminal-services client, so I'll add a WtsClientName query to IHeaderSystem and implement it with WTSQuerySessionInformationW on the current server and session, asking for WTSClientName. The buffer belongs to WTS and must be released with WTSFreeMemory after I copy it. I'll bound the copy with wcsnlen over bytes / sizeof(wchar_t) so a missing terminator can't overrun. If the call fails or hands back a null pointer I return empty. That fits the interface comment that the field is empty outside a remote session. BuildReportHeader then emits "wts client name" right after "computer name", wrapped in Guarded like the other fields.

OperatingSystem currently formats inside the Windows implementation via OperatingSystemText(*RunningWindows()). That hides the version struct from the header builder and from tests: the fake just returns a canned string. I'd rather have the interface return std::optional<WindowsVersion> and format it in BuildReportHeader. Then a test exercises the real formatting, for example that the x64 flag appears in "Windows 10 x64 build 19045". The interface header needs to include the windows_name header for the type. Because the fake gains a windows member, its old drive member becomes windowsDrive. The short_text include and the Decimal alias in this file become unused and can go. Tests should pin the field order with the new line and the formatted OS text.